The pop-up button in the scan results screen works only with the mouse. Tab skips it, nothing marks it as focused, and a keyboard user cannot open its menu or move through the menu's rows. It should be reachable with Tab and draw the program's usual focus ring. Space, Return or the down arrow should open the menu. The arrows and Return should then drive the menu the way a menu normally works, so the screen is usable without a pointer.

Right now PopUpButton is a KPLHoverFillView. It reacts only in mousePressEvent, which calls showPopupWindow. It has no focus policy and no key handling. The hover look is driven by enter and leave events through a private setHovered. The menu's rows, MenuItemView, are hover-fill views too, so the only way a row looks "current" is with the pointer over it. I want the keyboard's current row in the menu to look exactly like a hovered row. So I'm making setHovered protected and giving MenuItemView a setCurrent that forwards to it. That reuses the existing look and avoids a second highlight style.

On the button, I'll set Qt::TabFocus so a click does not steal focus. I'll override keyPressEvent to open on the press keys from RYTButton::isPressKey, or on Down with no modifiers other than keypad or Alt. Auto-repeat and a menu that is already open are ignored, and any other key goes to the base class. After the menu opens, the current row starts at selectedIndex_. paintEvent draws RYTButton::paintFocusMark while the button has focus. On the menu side, the open window needs a current row that the arrows, Home and End move and that Return, Enter or Space chooses. Closing clears the row, and the pointer entering a row takes over from the keyboard. Tests should cover that Tab reaches the button, Down opens the menu on the selected row, and a held key does not reopen it.